In a headless run, the log records device bytes only when a received block is complete. When the device sends something that leaves a block still forming, for example a Zmodem offer, and the run then ends, those bytes never reach the log, even though the script saw them. The log should hold every byte the device sent, in the order it arrived, the same as the script.

Right now the headless view writes "< " plus the escaped bytes in SessionReceived, so logging happens only when the session hands over a whole CCommData block. The script is fed separately, through the read tap set with SetReadTap, and that tap calls m_runner.Feed for each read as it arrives. A Zmodem offer like "rz\r**\x18B0000…" probably makes the session hold its bytes in a block that is not finished yet. When the run ends, that block goes away with the close, so SessionReceived never fires and those bytes are missing from the log.

The fix is to log from the same tap that feeds the script, guarded by m_log, and to turn SessionReceived into a no-op so nothing is logged twice. Logging at the tap means entries follow read boundaries rather than block boundaries, which I accept. A test should have the device answer "go" with an offer followed by " after", check that the script's expect succeeds, and check that the log contains the escaped tail "B00000000000000\r\x8A\x11 after".